The report generator stops pdflatex after a fixed 15 seconds, and nothing can change that. The timeout test therefore has to wait the full 15 seconds even though its stub compiler answers at once. On a slow or loaded machine, a real pdflatex run in the other report tests can also hit the limit and fail for no real reason. I want the limit to be adjustable, with 15 seconds kept as the default, and the error message should state whatever limit is actually in force.

Right now runPdflatex passes a file-local constant, pdflatexTimeLimitMs, to process.waitForFinished. The error text is hard-coded: "did not finish within 15 seconds". That forces pdflatexTimeOut to take the full limit, and it leaves no headroom for slow real compilations in the other tests. The other settings here are static functions on ReportGenerator, such as pdflatexArguments and defaultPdflatexArguments. So I'll follow that pattern: a public static constexpr default of 15000 ms, and a static setter and getter that read and write a file-scope int initialised to that default. This process-wide setting suits how tests use it, since every generator created afterwards picks it up. Threading the limit through each generator's constructor would touch every caller for little gain.

runPdflatex reads the limit once into a local, so the wait and the message use the same value. The message formats timeLimit / 1000.0 with %1, which gives "15 seconds" at the default and "5 seconds" at 5000. A value that isn't a whole number of seconds would show a fraction, which is acceptable. Negative values would make waitForFinished wait forever; I'm leaving that to the caller. In the tests, a shared fixture should raise the limit generously in initTestCase. The timeout test should check that the default is still 15000, set 5000, expect the "within 5 seconds" message, and restore the generous limit with a scope guard.